Several places in the simulator core split text on a single character (newline, space, slash) with their own hand-copied index loops. Splitting should behave identically everywhere and live in one place, so a subtle bug or behaviour change doesn't have to be tracked across copies.

Today `ParseLines` and `StateRecord::Of` each walk the string with `find`, cut a `substr` and move `start` to `end + 1` while `start < text.size()`. The same loop appears in the trace parser, `SplitLines` and `NormalizePath`. I plan to replace all of them with one shared splitter that returns the pieces, so each caller just iterates over a list. That is simpler than keeping the loop inline and letting the copies drift. `SplitLines` keeps its own '\r' trimming on top. The trace parser needs mutable strings, so the splitter should return values.

The risk is changing exact semantics. The old loop yields nothing for empty input, drops the piece after a trailing delimiter, and keeps empty pieces between consecutive delimiters. `ParseLines` and `NormalizePath` skip empty pieces anyway. `StateRecord::Of`, however, returns an empty record on any word without '='. So a trailing space must still yield no empty word, and a double space must still yield one. Tests should pin down empty input, a trailing delimiter, doubled delimiters and a missing final delimiter.